Several UI test files each keep their own copy of the code that finds the on-screen centre of a tab in a dialog's tab control, under names such as `tabOf`, `tab`, `mapTab` and `profileTab`, and one test repeats it inline. The tests should share one definition, so a fix in one place reaches every test.

In this test file `tabOf(const char* title, int control, int index)` looks up the tab control through `field`, sends `TCM_GETITEMRECT` for the given index, takes the middle of the returned rect, and converts it with `ClientToScreen`. The same few lines appear almost word for word in two other test files and once inline in a lambda. Nothing is broken, but every copy has to be kept in step by hand.

The shared helper header already holds `field` and `clickField`. I'll put one inline `tabOf` there, right after `field`, taking `const std::string&` for the dialog title like its neighbours. The callers here pass string literals, which still convert to that, so this copy can simply go. The other files then call `tabOf` in place of `tab`, `mapTab`, `profileTab` and the inline block. I still need to check that every file using `tabOf` includes that header and that no leftover local helper clashes with the shared name. Behaviour stays the same, so the existing tab-clicking tests are the check: they should pass unchanged.